The commission prints can label their figures with the wrong period. The label comes from the last detail build, even when that fill was rolled back, and the summary print uses that same detail range. Each print should state the period its own table really holds.

Today linesPeriod returns a file-level g_linesPeriod, set after buildLines commits its transaction. If buildLines runs inside an outer transaction that later rolls back, the global still claims the new range while tichengmxku holds the old lines. The summary print calls the same printedPeriod, so it labels tichenghzku with whatever range the detail lines were last built for. That is wrong once the two tables have been filled for different periods, for example after the detail screen queried April. I want the period stored per table, in a temp table of the connection, and written in the same transaction as the fill so it rolls back along with the rows. buildSummary needs the same write for tichenghzku. A summaryPeriod accessor belongs beside linesPeriod, and printedPeriod should take the period as a parameter so each screen passes its own.

Tests should cover a detail print after an April summary, which rebuilds the lines and so labels April. They should also cover a failed April summary that leaves March for either print, and a summary print after an April detail query.